The demo server never runs the library's start-up and shutdown. Because of that, the option-model hooks and the registered start-up slots are never installed, and things that depend on them stay inert in the demo. One example is indenting option literals while JavaScript debugging is on. The demo should bring the library up before it builds the server controller and take it down cleanly when it stops, the same way the host test fixture now does.

Right now main blocks the stop signals and then goes straight to creating the TIWServerController with nothing before it. When shutting down, it stops the server and ends all sessions. It never calls zq::ZQLibraryStartup, so the event-function base class stays null and no start-up slot runs. I'm adding a call to zq::ZQLibraryStartup just before the controller is created, which needs the framework/startup.h include. I'm adding the matching ZQLibraryShutdown after server.Stop() and controller->EndAllSessions(), so the hooks are only removed once no request or session can still use them.

The calls nest: nested starts install once, and an extra shutdown does nothing. So pairing them directly in main is enough, and I see no need for a guard object. The final printf only reads server.RequestsServed(), so it is fine for it to come after shutdown. The host fixture gets the same bracketing. The new startup tests cover ordering and nesting, so probably no test is needed for the demo itself.